The test harness that runs the numora binary can only tell us an exit status. When the program dies from a signal, the result just shows -1, the same as a timeout kill. There is also no way to make numora fail on purpose at a chosen point, and no way to start it in the background and send it a signal. Because of this, we cannot test how it recovers from faults or cleans up after being stopped, such as removing its lock file. Tests need a way to inject faults, run the binary in the background, and see which signal ended it.

Today `Wait` polls the child and records `WEXITSTATUS` only when `WIFEXITED` holds. A child ended by a signal leaves `status` at -1, so it looks the same as a timeout. I will add a `signal` field to `RunResult`, set from `WTERMSIG` when `WIFSIGNALED` holds and the run did not time out. I leave timeouts alone, because in that case the harness did the killing and the signal says nothing about numora. The stop-signal handler restores the default handler and re-raises, so the shell can see how the program ended. A test can then assert exactly that.

For fault injection, numora reads `NUMORA_TEST_FAULT` in the form "ACTION:POINT[:N]". I don't want a second copy of the fork, redirect and rlimit code in `RunWith`, so I will move the body into a private `Exec` that takes an extra fault string. The child calls `setenv` only when that string is non-empty. `RunWith` passes an empty fault and `RunFault` passes no arguments and no limits with a 120-second timeout, so existing callers behave as before. `setenv` goes after fork, in the child, so the test process's own environment is never touched.

For signal tests I need a child I can signal while it runs. `Start` forks, changes into the scratch directory, and points stdin, stdout and stderr at /dev/null, so no pipe can fill and block it. It returns the pid. A static `Finish` reuses `Wait`. If `chdir` fails, the child exits with 126, and a failed exec gives 127. A test should send SIGTERM or SIGINT to a started run, then check that `signal` matches the signal sent and that the lock file is gone. The handler now unlinks `kLockName` while `lockFd` is still held. This did not need `lockFd` declared earlier in that file, since it was already declared before `RemoveLock` and the handler.